Selecting the first connection in the internet page's list is handled by a separate form hook. That hook has to be fired after every full read and after lazy reads, and tests must call it by hand. I want the first entry to show as soon as the internet page itself is read, so it cannot be forgotten and tests stop repeating the step.

Today TForm1 has a hook, selectFirstAdapter, that sets ComboBox2 to index 0 and calls IsiDataInternet. It runs from ReadAgain after Apply and from ReadLazily when the Internet1 slice is read. Tests that call ReadPass, such as the InternetPageTest fixture and BackToDefaultTest, then have to invoke the hook themselves. The behaviour really belongs to the Internet1 page's read, so I am moving it into that slice's read lambda in the page table. After Read, it still disables both internet pages when no connection is found. It then always selects the first entry and fills the fields.

With that, ReadLazily and ReadAgain become plain ReadPage and BacaData calls and can go away, and the hook field and its wiring in Pages are dropped. One thing to keep: the selection should happen even when no adapter exists, as it does now, so it sits after the disable branch and not inside an early return.

Tests lose their manual hook calls. The FormCreate ordering test no longer expects an "adapter" step. The startup error test's check that "the steps after the failing one are skipped" loses its probe and goes.